When a tank dip (Medição Física) is included, altered or deleted, the stock adjustment it creates or removes in the MVGERAL ledger is not fully recorded. The integration never hears of these adjustment rows. The audit log notes only their insertion, under a hand-built key, and never their removal. With integration and audit both switched on, every adjustment row a dip writes should be reported as an insertion, and every one an alteration or deletion takes away as a removal, in both places. Without this, the integration and the audit drift from the real stock.

Today `PAcertaEstoque` writes the adjustment through `FGrava_MvGeral` and, only when `UsarLog` is on, calls `GravaMovLog` for "MVGERAL". It builds that key by concatenating the company, product, grade and date with a literal "A0000000000", then the movement type and the document. `PExcluiMvGeral` reads the existing row, fills a `TMvGeral` with operation "E" and hands it to `FGrava_MvGeral`, but it records nothing. Nothing sends either direction to MVINTEG, even when `UsarInteg` is on. So an alteration, which removes the old adjustment and writes a new one, leaves the integration and the log with half a story.

I want one private helper, `RegistraAjuste(mv, acao)`, that both paths call. It takes the eight key values of the ledger row straight from the `TMvGeral`: company, product, grade, movement date, agent type, agent code, movement type and document. The key for MVINTEG joins them with ';'. The key for MOVLOG joins them with nothing, which probably matches what the literal produced before, assuming the agent type and code are "A" and ten zeros. Taking the values from `mv` rather than a string literal keeps the two records on the same key. It also stops the audit key from silently diverging if the agent fields ever differ. Copying the log and integration code into both call sites would invite exactly that drift, so a shared helper is the better fit.

For the integration, `PGravaMvIntegTabela` needs the source row as an open dataset and a `TTable` on MVINTEG. I open a `TQuery` on MVGERAL filtered by the eight key columns and fill the parameters by position. `Dt_Movimento` in `TMvGeral` is a "dd/MM/yyyy" string, so I parse it to a `QDate` and pass it through `DiaMedicaoFisica` to get the form the column expects. That needs the Query header. The header file also needs a forward declaration of `TMvGeral` and the new private method.

Ordering is the main edge case. On removal, the row has to be read before `FGrava_MvGeral` deletes it, so in `PExcluiMvGeral` I call the helper before the ledger call. If the ledger then refuses and the exception is thrown, the integration row was already written. Since the dip and its movement are handled together, the surrounding transaction probably undoes it, but that is worth a look. On insertion, the helper goes after `FGrava_MvGeral` succeeds, so it finds the new row and replaces the old `UsarLog`-only block. Each flag is checked separately inside the helper, so either record can be written without the other.

The action passed in is "E" or "I". `GravaMovLog` presumably turns that into the words stored in MOVLOG, and the test expectations should confirm that.

A test should turn on both `UsarInteg` and `UsarLog`, then include a dip, alter it to a different reading so the other adjustment type appears, and delete it. MEDFISICA should end up empty. MVINTEG for MVGERAL should hold an E and an I for both the loss key (type 95) and the gain key (type 45), with ';'-separated keys. MOVLOG should hold "Exclusão" and "Inclusão" for the same keys without separators.